The box-command tests carry their own copy of the setup that launches a main window against a throwaway data directory: creating the lock and memo folders, pointing XDG_DATA_HOME at a temporary home, building a ProgramEntry and opening the document box. Other window tests need the same scaffolding, and keeping a private copy in each suite invites drift. The box-command tests should use a shared window-test setup and keep only what is specific to them.

Today BoxCommandsTest derives straight from ::testing::Test. Its constructor creates dir/"lock" and the memo directory under root, sets XDG_DATA_HOME to dir/"home", and sets the fake desktop's trash folder. Its destructor unsets XDG_DATA_HOME. It also has startWindow (with an optional "-r" reference argument), root(), memo(), and the TempDir, FakeDesktopServices and ProgramEntry members. None of that is about box commands except the trash folder, which the delete tests depend on.

I plan to lift that common part into a shared testing::WindowFixture, reached through a window_fixture.h header. That header takes over the includes of main_window.h, fake_desktop_services.h and temp_dir.h. The fixture has to provide dir, desktop, entry, root(), memo() and startWindow with the same behaviour, including returning nullptr when prepare() fails and calling openDocumentBox(). It must also undo the environment change when it is torn down. The tests here call these names without qualification, so they have to stay protected and keep the same signatures. Otherwise every test body would need edits.

The trash folder stays in BoxCommandsTest's own constructor because it is specific to this suite. It runs after the base constructor, so dir is already set up. enabledPopupItems also stays here, since it is about the grid pop-up. No test body changes. The check is that every existing TEST_F still builds and passes unchanged, which shows the shared fixture really matches the setup it replaces. Other suites with the same copied setup probably should move over too, but they need a separate look.